Arithmetic and comparison on numbers are charged against the work budget on the basis of their units. The byte count used there is meant to cover the units an operation may build anew. However, it comes from a general per-value measure whose meaning is changing: copying a number is to be treated as allocating nothing, because number units become shared storage. Number operations must keep being charged for their unit bytes.

Today applyNumbers charges the budget for comparing the unit maps name by name, then adds WorkBudget::heapBytes(left) plus heapBytes(right), divided by bytesPerStep. heapBytes is documented as the bytes a copy of a value allocates. Numbers are joining lists, tables and callables as values that share their storage, so heapBytes of a number should report nothing for copies. If I left this call in place, add, subtract and the other operations would lose the byte part of their cost, even though merging units still builds new maps. So I'm adding a separate WorkBudget::unitBytes(const Number&) that measures only a number's units, and using it here. I'm not bending heapBytes to special-case this caller, because that would muddy what heapBytes means.

The definition of unitBytes still needs writing in the budget source. Other callers of heapBytes that relied on the units being counted probably need a look too. FunctionArguments is becoming a class in its own header instead of an alias, so this file now has to include values/FunctionArguments.h. A test should pin down that an operation on numbers with long unit names still spends budget in proportion to those names. It should also check that copying a number charges no bytes.